`--fix` leaves two findings that each have one clear reading. One is comment-in-text, a ";" comment written after a Name, Ref or picture path. The other is unpaired-quote. Users have to mend them by hand even though the checker already knows which text was meant. `--fix` should mend both. It should leave a description's text alone, because prose may put a blank before its ";".

The checks already decide where a comment starts in a text, through commentStart, and what an unpaired quote most likely meant, through meantText. Both are private to the checking code. This header declares checkValues and checkText, but neither of them. The fixer needs exactly those two answers. Writing a second copy of the ";" rules (after a blank, not punctuation, not a smiley) or of the quote rules would let the check and the fix drift apart. So I move both out of the anonymous namespace and declare them here. Their comments now say they work on a text as the game reads it and name the finding and fix each one serves.

In the fixer, comment-in-text moves the comment to its own line above the key and keeps the text before it as what was intended. It declines when the raw value differs from the value, when there is no comment, when nothing stands before the ";", or when the key is Desc. The tests should pin down the mended lines, the later lines being pushed down by one, and that the loader reads the meant text.